The INI writer's batch write entry point takes its key/value pairs as a Qt-specific pair type. Callers elsewhere build standard pairs, so they have to convert first. It should accept standard pairs directly, with behaviour unchanged, so multi-key section writes are simpler to call.

In the header, writeStrings currently takes a QList of QPair<QString, QString> and writes several keys of one section in a single rewrite, in the given order. writeString forwards a single braced pair to it. I want the parameter to be QList<std::pair<QString, QString>>. To do that I include utility instead of QPair, and I change the definition signature in the implementation file to match. The braced initializer in writeString should still deduce to std::pair, so that call stays as it is. Other callers that build QPair lists explicitly still need a look. In recent Qt, QPair is an alias for std::pair, and then this is purely a spelling change. On older Qt it breaks source compatibility.

While I'm in the header, I move writeInteger below writeStrings so the batch method sits right under writeString. Nothing else moves. A test should write several keys through writeStrings and check they come out in order in one section. It should also check that writeString on a new key still appends correctly.